The EventList class names its private members with a trailing underscore. That doesn't match the naming style used elsewhere in the code. The members should follow the same convention as the rest of the project, so the class reads consistently. Its behaviour and public interface must stay exactly the same.

EventList holds two private vectors, events_ for the VstMidiEvent entries and storage_ for the VstIntPtr buffer that backs the record returned by record(). The inline clear() and empty() in the header already refer to events_. The out-of-line add() and record() probably touch both members too. The trailing-underscore suffix is the only thing at odds with the wanted style. I'm dropping it and keeping the names otherwise, instead of choosing new descriptive names, so the rename stays purely mechanical and reviewable.

The header's inline bodies have to move along with the declarations. The matching source file where add() and record() are defined still needs a look and must be updated in step, or the build breaks. One edge case is a parameter or local named events or storage in those functions, which would now shadow the member. I'll check for that. Behaviour doesn't change, so existing tests should pass unchanged, and a clean compile is the main thing to confirm.